The learning state written into each neuron's header in a learning layer's FNP image can be wrong. The recorder accepts and writes num_weights as a 20-bit value in word 2, but bits 16–19 of that word hold the high bits of threshold_learning. A large num_weights can therefore corrupt the threshold, or be silently mis-stored. The compatibility rules also keep their own copies of the header widths and limits. I want one agreed description of the header layout, with the rules and the recorder both holding layers to it, so the image matches what the rules accepted.

Today add_learning_state checks num_weights against 20 bits with check_field_value. It then writes num_weights with write_bits into bits 0–19 of header[2]. Afterwards it writes threshold_learning's top four bits into bits 16–19 of that same word. The two values overlap, so the write order decides what survives, and neither value can be trusted once num_weights reaches 65536. The label (bits 20–29 of word 1), the low threshold half, and thswap (16 bits each in word 3) are all written as bare offsets. The threshold limit is a separate panic at 524288. Meanwhile the rules code keeps kLabelBits, kMaxThresholdLearning and kThswapBits privately, and its messages hard-code 524287 and 65535.

Rather than patch the one offset, I'm putting the layout in a small shared learning header: label {20,10}, num_weights {0,16}, threshold high {16,4} and low {16,16}, thswap {0,16}. kMaxThresholdLearning will be tied to the threshold format's highest value. The recorder will write through set_field with these fields. The num_weights check will use kLearningNumWeightsField.width, which is 16. The threshold will go through threshold_code and be split on the low field's width. The rules will build their messages from the same limits, and they gain a num_weights range message. Both sides then read from one definition and cannot drift apart again.

I still need to confirm a few things. threshold_code should reject values above 524287 the way the old panic did, and it should return the plain 20-bit value. The negative-threshold FnpError stays in place before it. Whether set_field masks or rejects a negative thswap cast to uint32_t needs a look. Tests should check these cases:
- num_weights 65535 is accepted and 65536 is rejected.
- With a large num_weights and threshold 524287, word 2 bits 16–19 read 0x7 and word 3's high half reads 0xFFFF.
- The label lands at bits 20–29 for multi-class layers.